The status JSON reports account counts and skipped files, but it does not say how the last full read got at the files. When io_uring is blocked, for example by a container's seccomp filter, and the server quietly falls back to blocking reads, an operator has no way to see it from the status output. The status should state which read method was used.

Today statusJson builds its body from the snapshot and its ScanReport: the accounts count, accountFiles, withoutLogin, and the leftOut list. The report already carries readThroughRing, which the log line in LiveServer::rankingRead now uses to say "through io_uring" or "with blocking reads". The status JSON should tell the same story, so I'm adding a "readThrough" field between withoutLogin and leftOut. It is "io_uring" when readThroughRing is greater than zero and "blocking reads" otherwise. A readable string is more useful to an operator than a raw count, and it matches the log wording.

One edge case: the log line stays silent when accountFiles is zero, but here a scan with no files reports "blocking reads". That is arguably misleading, and I still need to decide whether to keep it. Tests should check both values of the field and that the JSON stays well-formed with the extra field and its commas.